The settings list and the diff always show numbers with a dot as the decimal separator ("400.00", "52°04.344586 N"), even when the user's locale uses a comma. In the window this looks foreign next to everything else the user sees. Numeric setting texts in both the list and the diff should use the locale's decimal separator, for example "9,00 km/h" or "52°04,344586 N". Non-numeric settings such as "500 KBit" must be left alone. The underlying values, including what goes into JSON, must not change. Existing callers that don't pass a separator should keep the dot.

Today ListSettings and DiffSettings build their rows from GetSetting. Each row's text is taken exactly as the page definitions produce it, and those always write a '.'. The SettingValue also carries a data part, such as ExactDegrees(radians) for positions, and JSON is built from that data, not from the text. So the separator only matters for the text a person reads. I can localise that text at the very end, when the rows are assembled, without touching how values are computed or parsed.

I'll pass the separator in as a char parameter on both functions, defaulting to '.' in the header so existing callers and JSON paths keep their behaviour. The alternative would be to thread the separator through every def.get lambda, or into ShownSettings. That touches every definition, and SetSetting parsing and SameAsShown comparisons also work on dot texts. A single helper applied after GetSetting is much smaller and leaves those paths alone. The helper only rewrites the text when the setting's type is SettingType::Number and the separator isn't '.'. That keeps texts like "500 KBit", and any non-number text that happens to contain a dot, untouched.

In DiffSettings the order matters. The rows are compared first, and the code may then switch both sides to exact texts when the page shows them alike. The separator has to be applied after that choice, to the final textA and textB, so comparison still works on the raw texts. One edge case is a side that is "(not in use)". The helper won't change it because it holds no dot, but I should check that a not-in-use side doesn't end up with a dot-bearing text. Position texts contain a degree sign and a hemisphere letter. Replacing every '.' in them is fine because the only dot is the decimal one.

While I'm in PositionDef, the getter captures an unused `element` that is silenced with a (void) cast. It also has a four-way nested ternary. I'll choose the TGateLine once, from StartLine() or FinishLine(), and then pick LatitudeA or LongitudeA from it. Behaviour stays the same and it reads more clearly.

A test should diff a unit against a copy with minimumSpeed set to 12.5 km/h, using ','. It should expect exactly one row, "9,00 km/h" against "12,50 km/h". With ListSettings and ',', startLatitude should read "52°04,344586 N" while its data stays the exact degree value. canBaudRate should still read "500 KBit". The existing calls without a separator should continue to pass unchanged.